The Windings window has two layout problems. First, it opens wherever the window system happens to place it instead of centred on the screen. Second, the primary "Shape" and top-terminal "Kind" radio groups are too short to show both of their options cleanly, so they look cramped or clipped. Every control below them has to move down by the same amount so nothing overlaps. The drawing should also still report a plain empty cross-section, sized to the widget, when there is no sheet. The form should look tidy and predictable when a designer opens it.

Right now the TFwindings constructor sets the font, turns off quit-on-close and resizes to kClientWidth by kClientHeight. It never positions the window. Each of the two radio groups, RGshape ("Flat spiral", "Helix") and RGtop ("Toroid", "Sphere"), gets 45 pixels of height. The fields and buttons under them are laid out on a 24-pixel rhythm from fixed y values: 270, 294 and 318 for the primary fields, 348 for the "Top terminal" heading, 366 for RGtop, 418 for the ratio field, and 456 for the two buttons. A titled group with two stacked radio items needs more than 45 pixels, which explains the crowding.

I'll raise both groups to 61 pixels, which is 16 more each. Everything after RGshape moves down 16: the primary fields go to 286, 310 and 334, the heading to 364, and RGtop to 382. Everything after RGtop moves down another 16, so 32 in total: the ratio field goes to 450 and "Use losses" and "Save sheet…" go to 488. I'm keeping the absolute-coordinate style the rest of the form uses rather than switching to a layout manager. That keeps the geometry exact for tests that pin widget rectangles, and it matches how the sibling windows are probably built. I still need to check that 488 plus 25 fits inside kClientHeight, and that PBdrawing and the sheet area placed after this point don't collide with the lower buttons.

For centring, I'll ask QGuiApplication::primaryScreen() for its availableGeometry and move the window so its kClientWidth by kClientHeight box sits in the middle, allowing for the area's left and top offsets. Using the available area instead of the full geometry keeps the window clear of taskbars. primaryScreen can return null in headless or odd setups, so the move only happens when a screen exists. I centre on the screen rather than on the parent, because the window is a standalone tool window that doesn't quit the app when closed.

In TWindingsDrawing::geometry, the null-sheet branch currently builds coil::CrossSection with brace initialisation from width and height. That depends on those two being the first members, in that order. CrossSection probably carries more members now, so I'll default-construct it and assign width and height by name. That way the empty result is unambiguous and the other fields keep their defaults, whatever order the members are in.

As for tests, the window tests already check widget geometry and the default design's drawing. They should confirm the window starts hidden and that the buttons and fields sit at their new positions without overlapping. The refused-choice path should show the solver's own message, formatted as an error box would format it, in the status line. It's hard to test centring deterministically under an offscreen platform, so I'll at most check that the window's position lies within the primary screen's available area when a screen exists.